Loading a saved game finishes by reaching through the game's hook table (FelszTargyAlaphelyzet, FejezetPont). That only works if an engine installer has wired the hooks into the game first. The load path should instead call the owning components directly, so entering a loaded game works without any hook wiring.

Right now EnterLoadedGame resets ChaptersSinceSave, calls Lifecycle(game).FormTalcaAnimalas() directly, then goes through CallHook(game.hooks.FelszTargyAlaphelyzet) and CallHook(game.hooks.FejezetPont). Those hooks are probably filled by InstallEngine, which the Program constructor runs on the game. Because of this indirection, the save/load code depends on an install step happening earlier. It also hides which component actually does the work. The Lifecycle call next to them already shows the direct style, so I'll follow it: Offers(game).FelszTargyAlaphelyzet() resets the item offers, and Navigation(game).FejezetPont() runs the chapter point. This file needs an include of offers.h. navigation.h is already included.

Once nothing reads these hook fields, I'm dropping InstallEngine and its include from the Program constructor. Before that, I still need to check every other CallHook user and any other install site. If any remain, the hooks must keep being wired somewhere. The call order has to stay as it is: counter reset, then FormTalcaAnimalas, then the offers reset, then FejezetPont. A test should load a game with no hooks installed and check that the offers are reset and the chapter point runs in that order.